The launcher finds its own file by trusting `_` and argv[0], and falls back to /proc/self/exe only when those fail. Started by a bare name, it opens whatever file of that name sits in the current directory, possibly not itself, and reads its package from there. It should open the file that actually runs, and search only absolute PATH directories when all it has is a bare name. Separately, reading the command table allocates a buffer as large as the table claims to be. Memory use should stay the same whatever size the table declares.

Today openPackage picks a path with chooseOwnPath from `_` and argv[0] and opens it. If that fails, it retries argv[0] with EXE_EXT appended, and only after that opens /proc/self/exe. A bare argv[0] such as "tool.run" is therefore resolved relative to the current directory. If a file of that name exists there, the launcher reads its directory and its commands, not the launcher's own. The kernel's record of the running file is the last choice, when it should be the first.

I'll reverse the order in a new openOwnFile. It tries /proc/self/exe first. Inside a chroot without /proc, it tries the path the kernel executed, taken from getauxval(AT_EXECFN). Only after that does it use the chooseOwnPath result, and only when that path contains a slash. For a bare argv[0], findOnPath walks PATH as the shell does but skips empty and relative entries, because those would again mean the current directory. It checks access with X_OK plus fileExists, so a non-executable or missing candidate moves on to the next entry. I'm dropping the EXE_EXT retry; it made no sense on this platform. If all of this fails, the single "Failed opening file" message stays.

Opening /proc/self/exe first breaks the tests and the fuzzer. They hand openPackage an argv that points at a scratch package and unset `_`; after this, openPackage would open the test binary instead. So I'm splitting the directory read into readPackageDirectory(fd, dir). It keeps the seek to PKG_DIRECTORY_SIZE + 1 before the end and the end-marker check, with the same two messages, but it no longer closes the fd; openPackage closes it on failure. Tests and the fuzzer can then open their own file and call readPackageDirectory directly. The "_" handling in their setup goes away.

selectCommandRecord currently allocates the whole PKG_COMMANDS element, capped at the file size, and decodes records from that buffer. For a large file that is still a large allocation. Instead I'll add elementWithinFile to confirm the element fits inside the file, and readCommandRecord to seek and read one COMMAND_RECORD_SIZE record at a time. Memory then stays constant. The cost is one read per scanned record, which is negligible for a small table. I can remove the unique_ptr and nothrow-new includes from selectCommandRecord.

There are edge cases. An empty element reads nothing, so elementWithinFile only requires its offset to be at most PKG_MAX_FILE_SIZE. It must not compare against the file size there. For a non-empty element I do the arithmetic in int64_t so offset plus size cannot wrap. fd_seek takes an int32_t, so readCommandRecord refuses offsets above PKG_MAX_FILE_SIZE before narrowing. If fd_seek on SEEK_END returns a negative size, the element counts as not inside the file. In findOnPath, consecutive colons and a trailing colon produce zero-length entries, which are skipped. The loop ends at the terminating NUL. A candidate that doesn't fit OWN_PATH_SIZE is skipped by textFormat failing.

Tests should pin down findOnPath in several cases. The first absolute match wins. Relative and empty entries are ignored even when they hold the name. A name with a slash or an empty name returns false. A non-executable file is passed over. readPackageDirectory on files shorter than the directory should still print exactly "Failed seeking to package directory". For selection, a table whose declared size exceeds the file should fail with "Failed extracting command". Record 0 should be returned as the fallback regardless of commandCount.